The btvirt peer's camera accepts every link and every L2CAP channel with no security at all. That means the driver's pairing handling cannot be tried against the real BlueZ emulator, only against our own controller model. I want the camera to be able to require legacy PIN authentication when started with `--pin PIN`. `--auth connect` (the default) should have the camera's controller authenticate during the page. `--auth after` should have it authenticate once the link is up while holding the host's channel request pending. The camera should remember the link key between connections.

Two related needs. `--trace FILE` should write the camera's side as a btsnoop file. When btvirt itself crashes, the peer should say so.

Today `CameraHost` does four things in order. It sends Reset, a local name and Write_Scan_Enable. It waits until three commands have completed. Then it answers every L2CAP Connection Request with success. Nothing handles PIN Code Request, Link Key Request or Link Key Notification. Those events fall through `on_event` unanswered, so a pairing initiated by either side would stall. The command line is fixed as PORTS_DIR COMMAND. When the emulator drops a connection, the code always sends SIGTERM to btvirt and waits for it, and it never reports whether btvirt had already died of a signal.

To get the two authentication timings, I add a small `AuthWhen` setting. For on_connect, `start_up` also sends Write_Authentication_Enable 1 and waits for four completions instead of three. For after_link, the camera sends Authentication_Requested on the new handle when Connection Complete arrives. A Connection Request that arrives before Authentication Complete gets a Connection Response with result pending and status authentication pending. I remember its identifier. When Authentication Complete arrives, I send a final response on that identifier: success, or 0x0003 (security block) with a zero destination CID. I considered refusing the request outright, but a pending response is what a real device sends, and the host's handling of it is exactly what I want exercised.

The pairing events go into one `on_pairing_event`. A PIN Code Request gets a PIN Code Reply whose field is a length byte followed by the PIN, padded with zeros to `kPinMaxLength`. It gets a negative reply if there is no PIN. A Link Key Request gets the stored key or a negative reply. A Link Key Notification, if it is long enough, stores the key. That key lives in the process, so a second link in the same run reuses it, as the model's camera does. Events shorter than an address are ignored. Authentication Complete for any handle other than the current one is ignored too. Disconnection Complete clears both the held request and the authenticated flag. Connection Complete also resets the held request, so a stale identifier never leaks into a new link.

For `--trace` I route every outgoing packet through a single `send` helper. Each packet read in `read_some` is written through `BtsnoopWriter`, with the direction flag set so btmon shows both sides correctly. The trace file is opened before btvirt is spawned, which makes a bad path fail early. When the bridge stops, I first try `waitpid` on btvirt with WNOHANG. If btvirt is gone, I mark it reaped, and if it was killed by a signal, I print the signal number, so that cleanup does not kill or wait on a pid that is already reaped.

Option parsing runs over leading `--` arguments before the positional ones. The command and its arguments now start at `argv + first + 1`. `--pin` must be 1 to `kPinMaxLength` characters. `--auth` takes only connect or after, and is rejected without `--pin`. A PIN given alone defaults to connect. An option missing its value stops parsing, and the positional count check then catches it. `--help` prints the usage text. I also need to describe the emulator's behaviour in sim/README.md, which the header comment and the crash message refer to, and check that `pairing.h` provides `LinkKey`, `kLinkKeySize` and `kPinMaxLength`.

A test should run the btvirt test once with each `--auth` mode and a PIN the driver knows. It should check that the channel opens. In the after mode it should check that the host first saw a pending response. It should also check that a wrong PIN ends in a security block rather than a hang. A second connection in the same run should pair without the PIN being asked again. The trace file should open with btmon -r.